When the process is held to fewer cores by `taskset` or a container, map sides print, large documents read and the helper pool start on fewer threads, because all of them follow the process's affinity. Beside busy programs, a key that changes the map then waits longer for the read. These counts should follow the machine's cores again. Only shared-batch painting should keep following the cores the process may use.

Today the base module exports `UsableCores`, which asks `sched_getaffinity` and falls back to `hardware_concurrency`. `StartHelperThreads`, `PrintingThreads` and the document's threaded read all size themselves with it. Under an affinity limit that shrinks the printing threads. The system shares cores among threads, not programs, so fewer threads get a smaller share next to busy neighbours, and the key waits longer for them to read it. Fewer threads would save a little CPU, but the latency matters more here, and I want the printing comment to say so. Batch painting is different: it is capped at `kMostBatchThreads` for CPU cost, so matching affinity still makes sense there.

I take `UsableCores` out of the shared header and source, along with `sched.h`. Helper threads, printing and reading go back to `hardware_concurrency`, with `std::max(1u, …)` where a zero would hurt. The painting file gets its own small affinity count that returns 1 when the call fails. `ReadChildrenOnThreads` divides by `threads`. That looks fine only because the caller requires `hardware_concurrency() > 1` before taking the threaded path, and I should check it has no other caller. The header comment for `StartHelperThreads` goes back to "the processor's cores". A test should pin down that under a narrowed affinity the printing count still equals min(8, hardware cores), while the batch painting count follows the affinity.